When the Kritsky–Menkel curve is fitted by Cv and Cs and no curve of the family has those moments, the refusal only says "Нет кривой Крицкого–Менкеля с такими Cv и Cs!". It does not tell the user which Cs would have worked at that Cv. The solver also gives up well before the family really ends, so some valid Cs near the edge are refused. The family should be solvable right up to its true limits, and the refusal should state the admissible range of Cs at the given Cv.

Today SolveKritskyMenkel throws FitRefused with exactly the bare family message, and the tests pin that with EXPECT_STREQ in both the Cv/Cs sweep and RefusesWhatNoCurveHas. The solver refuses once u = 1/√γ passes 10, that is γ below 0.01. So the boundary a user meets is partly an artefact of that floor and not the family's real edge. Nothing tells the user where the real edge lies.

The real edge is γ → 0 at a fixed c = b/γ. There y^γ of a gamma variate tends to a uniform U, so the curve tends to the power law k ∝ U^c. Its moments are closed-form. Cv² = c²/(1 + 2c) gives two roots, c = Cv² ± Cv·√(1 + Cv²). The positive root bounds Cs from below. The negative root bounds Cs from above only while Cv² < 1/3, and beyond that the upper side is unbounded. I'll expose this as KritskyMenkelSkewRange and have the refusal append "При Cv = … Cs кривой Крицкого–Менкеля больше … и меньше …!", with the bounds rounded inwards to three decimals. I could instead probe the solver numerically for the smallest Cs it still reaches, but that would report the floor of the search and not the family's true limit. The closed form is exact and cheap. To make the two agree I'll lower the floor to γ = 1e-6, where Cs is within about 1e-5 of the limit. The sampler and the gamma quantiles then need a log-variate path, because y underflows at such shapes.

Because the message now carries a suffix, the existing tests must check a prefix instead: rfind(kNoCurve, 0) == 0, with the full text streamed on failure. I'll hoist the message into a constant in the test file so the three checks share it.

A new test has to pin several things. First, the range matches known values within 5%: at Cv 0.5 it runs from -0.18034 to 22.1808, and at Cv 2 the lowest is 2.39637 with an infinite highest. Second, points just inside the range solve, and WideMoments reproduces the requested Cs to 1e-6 relative. I'll take 1e-3 above the lowest, and 1e-2 below the highest or Cs 50 where the top is unbounded. Third, a Cs 1e-4 below the lowest is refused with the exact text. The Cv 0.5 and Cv 2 cases check the whole message, which confirms the inward rounding: -0,180, 22,180 and 2,397, with a comma decimal separator. At Cv 0.1 I check only the opening, since there the range check already covers the digits. Finally, KritskyMenkelMoments at γ = 1e-5 with b = 0.809017·γ must land on Cv 0.5 and Cs -0.18034. That ties the analytic limit to the family's own moment code.

Elsewhere, the maximum-likelihood fit can climb onto a limit of the family, either γ + 3b = 0 or γ → 0. It should then be refused with a message naming that limit, not reported with absurd moments. That belongs in the fit-failure tests rather than here.